The template engine has no support for Jinja2's macros, call blocks, imports, or block statements. `{% macro %}`, `{% call %}`, `{% import %}`, `{% from ... import %}`, `{% with %}` and `{% filter %}` are rejected as unknown tags. `{% set name %}...{% endset %}` is refused outright. `{% set ns.attr = ... %}` on a namespace is not possible either. Real-world Jinja2 templates lean on all of these, so they fail to load. I want them accepted and rendered the way Jinja2 renders them, so that such templates work unchanged.

Today the syntax tree's statement kinds stop at Text, Output, For, If, Set, Include, Extends, Block and Autoescape. A recursive For keeps `body_depth`, meaning the levels its body holds. The parser sends any other tag to `fail_tag`. `parse_set` rejects a block assignment with an error. So the first job is to give the tree somewhere to put the new constructs.

I am adding the kinds Macro, CallBlock, SetBlock, FilterBlock, With, Import and FromImport, plus a few fields. A Stmt carries a `name`: the macro's name, "caller" for a call block, the module name for Import, or the attribute for `set ns.attr`. It also carries `defaults`, one per target, with null meaning the parameter has no default; With reuses that slot for its values. `aliases` holds the names a FromImport binds. Three flags record whether the body uses `varargs`, `kwargs` or `caller`, because Jinja2 makes a macro accept those only when they appear in its body.

I am reusing fields rather than adding a kind-specific struct, since Stmt already works as a tagged bag of fields. That includes `body_depth`, which also tells a macro how many levels its body adds to `depth`. A call Expr needs a `level` field: the levels open around it, which the called macro builds on. The filters of filter and set blocks read their text through a name that templates cannot write, so I use `kBlockText`, whose leading space keeps it out of reach.

A test should cover macro defaults and keyword arguments, the `caller` and `varargs` detection, `set ns.attr`, and a set block with filters.